The operation log and its grouping rules for weave, tone, zoom and similar steps live in the workspace layer. Callers also write raw log strings like "Motoe=" inline. The log is really recipe data. It should belong with recipes and be written through one set of recorders, so that recipe replay and logging stay consistent.

Right now the zoom handlers, MotoeZoom and OrikomiZoom, call an unqualified recordZoom with the workspace ZoomTarget. That resolves because the operation log and its group helpers live in the workspace namespace. I'm moving OperationLog and the grouping recorders into recipes. After that, this file has to include the recipes log-groups header and qualify both recipes::recordZoom and recipes::ZoomTarget. The arguments stay exactly as they are: the log, the target, the percent text and flags.FlgState[2]. In OrikomiZoom the FlgState[2] = 2 assignment still comes before the record call.

I keep Base and Woven as a recipes-level enum rather than passing a bool. The log's zoom-group logic needs the distinction, and a named target reads better at the call site. Elsewhere I'm replacing WeaveThreshold with an optional engine::WeavePart. Raw appends for picture loads and text erase/fix will go through named recorders, and Workspace::LstLog will return recipes::OperationLog. The moved tests should pin the zoom grouping for both targets, including the case where an empty log just appends.